Loaded files are read with a positional read on every request. That is slow, and a file that changes or shrinks while open gives readers short or different data. Typical dictionary bodies should be served from a stable copy taken at load time. A huge file named by mistake must not cost the time or memory of copying it.

Today CF_LoadFile wraps OpenPositionalBody directly, so every read hits the file. A positional read is much slower than reading from a private copy. When the file shrinks, readers get short or zero-length reads. The old LoadMemoryBody copied in 1 MB chunks until a short read, with no size limit short of UINT32_MAX. It returned null on bad_alloc, which would fail the load instead of falling back. So I am turning it into CopyBody. It takes an already opened body and a limit, and it asks the body for its Size. That means adding Size to Body and implementing it on POSIX with fstat and on Windows with GetFileSizeEx, less the base offset. Bodies over kMaxBodyCopy, 64 MB, or whose copy cannot be allocated, keep reading positionally. The size is clamped to UINT32_MAX because logical offsets are 32-bit, and a file that shrinks during the copy just gives a shorter copy.

The header comment for CF_LoadFile needs to describe both behaviours. The existing shrink test now expects full reads through the handle after truncation. It should also check both limit boundaries, 9899 and 9900, for a 9900-byte body. The one over the limit must give 900-byte and then zero-byte reads, like a plain positional body, while the copied one keeps serving all 4096 bytes. It should also check that Size reports 9900 before the truncation and 900 after.